Three environment settings for time limits (library check, version check, Xray readiness) are parsed by two different routines with slightly different rules, and the app-side library check borrows a proxy-runner helper. They should share one parse with identical rules and a per-setting maximum.

Today `proxy_runner::parse_check_limit` parses the version-check and library-check settings. It rejects any string longer than 7 characters before looking at its value, so a small number with many leading zeros falls back. `library_check_limit` has to include the sidecar header just to reach it. `readiness_deadline` uses its own `std::from_chars` into a `uint32_t` with a 600000 cap. I want a single `noexcept` helper in the text utilities that takes the raw `getenv` value, a fallback and a maximum. It accepts digits only, with no sign. It checks the running value against the maximum after each digit, so the `uint64_t` cannot overflow and leading zeros stop mattering. Each caller then keeps its own bound as a `milliseconds` constant.

The old function and its declaration go away. The app file drops its proxy_runner include, and the Xray file drops `<charconv>` and its other unused includes. Tests should cover null, empty, "0", a leading '+' or '-', embedded non-digits, exactly the maximum, one past it, and a long run of leading zeros.